The demo peer only seeds tidy data, so the client's goods list, transfer dialog and order view are never tried against awkward input. Every goods item has well-formed pictures and a plain name. Every agent has an avatar, and none is marked online. Every order looks much like the others. I want the demo data to include the awkward shapes real stores produce. That means goods with several pictures, none, a stray trailing comma, no name, a mixed Latin and Chinese name, look-alike addresses and an absolute media address. It also means agents that are online or have no avatar, and an order with several discounted goods lines.

Right now `DemoAgents` builds four agents from a seed table. Each one gets `AgentAvatar(login)` and none has a status set. `DemoGoods` walks `kGoods` and gives each item an `spu_no`, prices, an inventory and a `publish_date` of "2026-11-" plus 10 plus its index. `DemoOrders` builds its orders from a loop. `DemoPictures` writes one picture per agent avatar, with a shade that steps by 50, and then writes the goods pictures. The data is consistent and that is the problem. Nothing in it puts pressure on picture-list parsing, name fallbacks, the agent list for a transfer, or matching by order number.

For goods I am adding a second table, `kEdgeGoods`, rather than editing `kGoods`. Existing orders reach goods through `kGoods[n - 1]` and `GoodsPicture`, and tests probably depend on those entries, so changing them would disturb what already passes. Each edge entry carries its own literal `images` string, because the cases I need cannot come from a generator:
- three comma-separated pictures;
- an empty string;
- one picture followed by a trailing comma;
- an item with an empty name;
- "iPhone手机壳";
- `a/cover.png` and `b/cover.png`, which end alike, so a cache keyed on the file name would mix them up;
- one address beginning with the `{media}` marker.

The state's `SetMediaBase` rewrites that marker once the host knows the media port, so the client sees an absolute https address.

The edge goods keep counting from the same `index`, so their SPU numbers follow on. I give them a "2026-12-" date built from `index - 6`. That assumes the first table has six entries, which the `index == 6` status check hints at, but I should confirm it. The single-digit days come out unpadded, and I need to check that nothing parses these dates strictly.

Because these picture names do not follow the `GoodsPicture` pattern, `DemoPictures` needs an explicit list of files for them. Each file gets its own colour, so a test or a person can tell `a/cover` from `b/cover`. The `{media}` item's file goes in as `/images/goods/g14_1.png`. It should be served at the same relative path under the media base, but I want to verify that the host's "/lumora" prefix lines up with how the media server maps paths. Appending with `std::begin`/`std::end` needs `<iterator>`.

For agents, the seed table gains a status and an avatar flag. kefu02 and kefu04 start online ("1"), and kefu04 has no avatar. The new `AgentList` returns the online agents of the caller's store plus the caller, so kefu01 should see itself, kefu02 and kefu04, and an agent without an avatar gets tried. With an empty avatar, `DemoPictures` must skip that agent. Otherwise it would try to write a picture at an empty path.

The order gets three goods lines priced as market minus coupon: 100 less 12.5, 59.90 less 0, and 129.00 less 10.00. Those sum to 266.40, and I set `order_amount` to that exact string. Its number, 202612010001100, deliberately contains fragments of the other order numbers, so substring or prefix matching shows up as a wrong order.

Tests should pin down each of these:
- the item with three pictures shows three, the one with none shows none, and the trailing comma yields exactly one picture;
- the unnamed item falls back sensibly;
- the two `cover.png` addresses load different images;
- the `{media}` address is absolute after startup;
- the agent list has the expected members and shows a placeholder for kefu04;
- the three-line order shows its lines and the total 266.40, and is found only by its full number.